The run-options test looks up the clock's hint only on the minutes-tens digit image, "img_m10s". If the runner shows its clock as one widget instead of separate digit images, the lookup fails. The test should check the clock hint whichever way the clock is built.

Right now the test looks up `img_m10s` as a QLabel and reads its toolTip. It dereferences the result with no null check. If the clock is a single widget named `pnl_clock` and the digit labels are absent, findChild returns null and the test crashes instead of failing cleanly. The list of clock parts in the other file now includes `pnl_clock` next to the digits and colon, so the hint is applied to whichever form exists. The test has to accept both forms too.

I search for `pnl_clock` first and fall back to `img_m10s`. Both lookups use QWidget rather than QLabel, because the panel is probably not a label. I add ASSERT_NE on null so that a missing clock fails as a clear test failure rather than a crash. The test should still pin down that the clock's tooltip equals `RunOptionsMenu::kClockHint` in either layout.